Every time disk statistics are sampled, each line of the stats file costs a filesystem lookup under the block directory to decide whether the name is a whole disk or a partition. That answer does not change while the device exists, so repeating it on every sample wastes system calls. Decide it once per name and reuse it. A sampling reset must drop those decisions.

Today whole_disk builds a path from sys_block_path and the name, turns any "/" after the directory into "!", and calls stat. parse_diskstats probably calls it for every line on every pass, so a machine with many partitions pays one stat per line per sample, always with the same result. A device name keeps being a disk or a partition for as long as it exists. So I rename the stat-based check to whole_disk_entry and wrap it in a new whole_disk that memoises the answer in an unordered_map keyed by name. A single emplace with a placeholder false both looks the name up and reserves the slot, and stat runs only when the insert is new.

Tests point sys_block_path at fixture directories, so the cache has to be tied to the directory it was filled from. I keep whole_disks_dir and clear the map whenever the current path differs. A device can also be removed and a different one later show up under the same name. To cover that, I add diskstats_forget, which empties both the map and the directory, and declare it in the header as part of the sampling reset. The reset code still needs to call it, and I have to check that.

A test should show that a name's answer stays fixed after its entry vanishes from /sys/block. It should show that changing sys_block_path gives fresh answers, and that a name with "/" is still looked up with "!". It should also show that after diskstats_forget a changed directory entry is seen again.